The conversation headers don't follow one layout. Project includes come before the Qt and standard-library includes, and access specifiers sit flush at column zero. The headers should all use the project's formatting style so the formatter runs clean and reviews show only real changes.

Right now this header puts the conversation/ChatServiceRecords.h include above the Qt and standard includes (QJsonObject, QString, memory, optional). Its `public:` labels in NivoltModel, ActiveNivoltModel and ActiveModel start at column zero. The sibling headers have the same pattern: DataService, ConversationViewModel, NetworkService, MessageRow and the Zorbel session header. The cause is probably that they were written before a consistent formatter configuration was applied. I'll apply one style across all of them: system and Qt includes first, a blank line, then project includes, and access specifiers and `signals:` indented by one space. Overlong declarations such as cacheNivoltModels get wrapped.

This is purely mechanical, and no declarations or members change. I'm keeping the grouping rather than just reordering alphabetically, because project headers must stay in their own block. One thing to check is whether any header relies on a project include coming first. Here ChatServiceRecords.h provides ModelObject, and it still comes before the classes that use it. A full build plus a formatter check over the directory is the test that should pin this down.